The raster interface has two naming problems. It calls its single texture "textureB", through SetTextureB and the textureB field, as if some texture A also existed. None does. IsClockwise is a yes/no question, but it returns a 0/1 int32, so callers and tests have to compare against 0 or build a `? 1 : 0` value. I want the texture named plainly as the one texture it is, and the winding test to answer as a boolean. Drawing output must not change. Every caller, test, benchmark and preview tool should then read naturally.

Right now RasterState holds one texture pointer, textureB. SetTextureB sets it, and kModeTextured's comment describes it as a copy "from textureB". Nothing else in the state record is a second texture, so the "B" suggests a counterpart that doesn't exist. That confuses anyone reading the fill dispatch or the scene setup. IsClockwise works out a wrapped cross-product term d and returns `d < 0 ? 1 : 0` as std::int32_t. Its callers all treat that as a truth value. Face collection checks `== 0` to skip a face, and the asset tests compare against `facing > 0 ? 1 : 0` or `facing ? 1 : 0`.

I'll rename the texture API and field to SetTexture and texture, and update the header's interface summary and the kModeTextured comment to match. I considered keeping SetTextureB as a forwarding alias, but every caller is in this project and there are only a few: the raster fixture, the scene setup functions, the earth-cube test, the benchmark scene, and the core preview helper. Keeping both names would only preserve the confusion. The scene tests read Raster.texture directly, so the field rename has to reach them too.

For IsClockwise I'll change the return type to bool and return `d < 0` directly. The arithmetic stays exactly as it is. WrapSub and WrapMul still give the same d, so zero area still comes out false and nothing drawn changes. I'll reword the comment from "1 ... 0 otherwise" to say what the function answers and that zero area gives false. Face collection then reads as `!IsClockwise(...)`. The tests can compare straight against `facing > 0` or `facing`, and gtest's EXPECT_EQ on two bools stays clear.

While I'm touching the scene and test code, the emblem scene's angleA/B/C and speedA/B/C fields and the name RenderSceneThree are probably worth giving descriptive names in the same pass. That belongs to the direction state, though, not to this header. The existing winding tests should pin down that outward faces facing the viewer still report true and faces turned away report false. The scene test should confirm the earth-texture scene leaves Raster.texture pointing at Content.earthTexture.texel. After the rename I'll search for any remaining SetTextureB or textureB uses and let the build catch what I miss.